Building a results book is slow because the sheet does too much work per cell and per merge. Each new merge scans every existing merge again, and a book holds thousands of them. Rows also grow one cell at a time. Sheet building should scale with book size, and merges should still absorb every merge they overlap.

Today Sheet::merge loops over the whole merges_ list until nothing overlaps. After each absorption it restarts from the beginning, so adding a merge is linear in the number of merges, and a book with thousands of merges is quadratic overall. Sheet::entry resizes a row's cell vector to column + 1 each time a column lands past its end, which probably reallocates repeatedly as a row fills. I plan to index merges by their first row in a multimap and to track the tallest merge. Any overlapping merge must start between range.first.row - tallestMerge_ + 1 and range.last.row, so only that window needs checking. For rows I remember the widest row seen so far and reserve that much, since a sheet's rows tend to share a width.

When a merge is absorbed with takeAt, the later indices shift, so I rebuild the index with indexMerges. That costs n log n in the number of merges, as each goes back into the multimap, but it happens only on absorption. The grown range must then be rechecked, and the window widens with it, so a merge that starts far above must still be caught. The test should merge H1:H20, then G30:I30, then G19:G31, and expect one merge G1:I31.